The DWG reader does not yet read the columns of multi-line text from the extended data of releases 2007 to 2013, as the DXF reader does. That includes the further MTEXT entities of static column sets, whose text should join the first column's. The wanted outcome is that DWG and DXF drawings of the same text come out alike. To keep them alike, the DXF reader should read that extended data in the same way DWG files do, rather than by separate logic of its own.

The DXF class that collects an MTEXT's column groups now parses the extended data itself. It tracks a section (None, Info, Columns, DefinedHeight), the code whose value comes next, and the column heights still to come, and it gathers the handles of continuation MTEXTs in its own vector. After the entity is added, readMText records those handles in c.mtextColumnHolders. When a later MTEXT's handle turns up there, joinColumnSet appends its text to the first column with a "\N" break, for type 1 sets only. DWG needs exactly this, so I move the parsing into a shared MTextColumnXData, built on the drawing and the MText. The holder bookkeeping and joining move into MTextColumnSets, which the context holds in place of the map. I don't copy the state machine into the DWG reader, because two parsers of the same layout would drift apart.

The DXF class keeps its interface. continuations() now forwards to the shared reader, and the constructor builds it from c.drawing(). Edge cases must survive the move. Holders are registered only when addEntity really stores the entity. The column break is not doubled when a column already ends with "\N". Tests should pin DXF behaviour as it is now, and should add DWG seeds and cases for the 2004, 2013 and 2018 forms, including extended data that is truncated or has unknown items.